The check mode should read a file's hour from its actual file name, not from the name it is listed under. Otherwise a file given as a longer or different path may lose its hour, and gap verdicts across hours go wrong. Its message for a file cut inside a record should also match the summary mode's wording.

Today CheckSink passes the display name to runs_.BeginFile. The run tracking uses that name to place the file among its capture's hours, but the name a file is listed under need not be its bare file name. So I pass BaseName(path) instead, as the summary and decode sinks will. Directory(path) already keys the capture by folder, so only the hour key changes. The test figures should pin the cases that depend on the hour: one run's numbers in hour files out of their order, two folders with files of the same hours, and empty hour files between others, all giving the same figures in every mode and in export.

In EndFile, the trailing-bytes line is built locally from Count(rest, "byte"), and the summary sink builds the same text its own way. I switch both to varnet::CutText from core/packet_file.h, which takes the record count as well, so I stop ignoring EndFile's first argument. What CutText prints for a file with no whole record needs a look, as does whether any expected output needs updating. The malformed_ count and the condition rest != 0 stay as they are.